Error propagation in the URL code is written out by hand at every fallible call. Each one checks the result and rewraps its error with std::unexpected. This is the same boilerplate the rest of the library is moving away from, and it makes Parse and ResolveReference harder to read than they need to be. Url::Rep::Split also carries the whole authority parse (userinfo, host, port) inline, which buries the path, query and fragment logic. The goal is to tidy both into the project's shared error-propagation style and a clearer structure. Parsing and resolution behavior must not change.

Today Url::Parse calls ParseInto and, on failure, returns std::unexpected built from the error. ResolveReference does the same twice, once for the base and once for the reference. It then calls ToText on the resolved uri and unwraps that result by hand before handing the text back to Parse. The same pattern is being replaced elsewhere in the tree with QUARRIX_RETURN_IF_ERROR and QUARRIX_ASSIGN_OR_RETURN: in the reader helpers, the curl transport and the JSON decoding. I want this file to match. The macros already exist in the project, so I only use them here.

For Parse and the two ParseInto calls in ResolveReference, QUARRIX_RETURN_IF_ERROR is a direct fit, since the Status value itself is not used. For ToText, QUARRIX_ASSIGN_OR_RETURN binds a std::string named text, and the final return becomes Parse(text) rather than Parse(*text). The failure path from uriAddBaseUriExA still goes through Fail with the quoted reference and the redacted base, and I leave it alone. I should confirm that the macros return the same error value the hand-written code did, so callers see identical errors. The other call sites being converted suggest they do, but it is worth a look at the macro definitions.

The larger readability issue is Split. It finds the scheme, then, if the next two characters are "//", it scans to the first '/', '?' or '#' to find the end of the authority. It looks for the last '@' before that end to peel off userinfo. It then walks backward from the end looking for ':' to split off a port, stopping at ']' so an IPv6 literal's colons are not mistaken for a port separator. All of that sits inline before the path scan. I'll move it into a private member of Rep. The member takes the index just past "//", fills userinfo_, host_ and port_, and returns the end index, so Split's call site collapses to one line assigning i. I add a short comment on the declaration saying what the argument and the return mean.

I considered a free function returning a struct of spans. A member is simpler here: the spans already live on Rep, and Split is already a member that writes them directly. Keeping the same writes avoids a second representation of the pieces. The moved code needs its own local t and n, taken from text_, since those were locals of Split.

The edge cases have to survive the move unchanged. The rfind for '@' starts at end - 1 and only counts if the match is at or past a. With an empty authority such as "//" followed immediately by a path, end equals a. The search may then find an earlier '@' in the scheme region, and the at >= a check rejects it. The port scan runs from end - 1 down to host_start, so an empty authority yields an empty host and no port. A bracketed host with no port hits ']' first and leaves port_ unset. A trailing colon gives a zero-length port span. The returned end must be exactly where the path starts, or the path, query and fragment spans would shift.

For tests, I want round-trips through Url::Parse covering these cases, each checking scheme, userinfo, host, port, path, query and fragment against the expected substrings:
- userinfo with a password;
- an IPv6 host with and without a port;
- an empty authority followed by a path;
- an '@' that appears only in the path.

I'd also check that ResolveReference still resolves a relative reference correctly, and that it still returns an error for unparseable input, through the new propagation path.